The alarm sound class sits among the widget code and calls QApplication::beep() itself, so anything that plays alarm sound has to link Qt Widgets. The alarm sound should need only Qt Core and Qt Multimedia. Each program should supply its own fallback beep, and the behaviour should stay as it is today.

Today QtAlarmSound lives under events/widgets. Its private Output class implements beep() by calling QApplication::beep() directly, which is the only reason it includes QApplication. That one call ties the playback, the AlarmSoundWatch fallback logic and the wave file reader to the widgets module. I want the class in its own sound area, alongside alarmsoundwatch and wavefile. The obvious fix is to drop the QApplication dependency and have the caller pass the beep in. I'll take a std::function<void()> in the constructor and keep the optional parent after it. Output stores the function and calls it only if it is set, so an empty function makes beep a no-op instead of a crash. I considered a virtual hook or a separate beeper interface. A plain callable is lighter, and every current caller can pass a one-line lambda.

Every construction site has to change to pass a lambda that calls QApplication::beep(): the console main, the alarm drill tool and the test. Each of them also needs its include path updated. I'll add a line to the header comment saying the beep belongs to the program. The existing test that checks an unplayable wave falls back to the beep keeps pinning the point that matters. beeping() must be false right after startLoop and become true on the event loop within AlarmSoundWatch::StallMs. That check should pass unchanged with the injected beep. Build files probably need the new directory too. That still needs a look.